The editor has no way to search for text across many files at once. Its find command works only inside the open documents. Users want a Find in Files command (command 32832) that runs from the main window like the other commands. It should be enabled or disabled like them, and its results should go to the output window. A search can take a while and runs in the background, so closing the application has to cancel it cleanly. That includes the forced-termination path and the normal close, even when the user later cancels the exit at a save question.

MainWindow sends each command through a chain of helper objects. findDialogs_, recordings_, the keyboard commands, tools_, help, document commands, templates_, toolbars_ and screenFonts_ each get a turn in OnCommand. UpdateCommand asks the same kinds of helpers in turn for command state. The chain has no find-in-files handler, so command 32832 goes nowhere. I am putting the feature in its own FindInFilesCommands class. It gets wired in the same way as the others: built in the constructor with a reference to the window, asked right after findDialogs_ in both OnCommand and UpdateCommand, and exposed through a FindInFiles() accessor for code that needs it. Placing it next to the other find handler keeps related commands together. It also means it sees the id before the broader document handling can claim it.

Unlike tools_, which is a raw pointer owned through Qt, I hold it in a std::unique_ptr. The search probably runs on a worker thread, and how it is torn down matters. Members are destroyed in reverse order of declaration, so I declare findInFiles_ last in the class. That way it is destroyed first, and its worker stops before the output window it writes to goes away. The header comment needs to say this, or someone will move the member and break the order.

Relying on destruction alone is too late for closing, though. closeEvent has two paths. The terminating_ path accepts at once. The normal path writes settings and then asks tools_->MayClose(true), which can cause the close to be ignored. I call findInFiles_->Close() on both paths. On the normal path it comes before the tool question, because a search is simply cancelled, while a running tool is stopped only if the user agrees. I am updating the comment there to say so. A side effect is that a search gets cancelled even if the user then backs out of exiting. That seems acceptable, and it is simpler than undoing the cancel.

Tests should pin down four things. Command 32832 is handled and gets a state from the new handler. Close() during an active search returns with the worker stopped, on both close paths. Destroying MainWindow mid-search does not crash through a dangling output window. Close() with no search running does nothing. The new dialog header, the class itself and the build files still need a look.